TorrentMeta quietly depends on the process-wide state. When a torrent loads, the network's own tracker is resolved through that global, and the task hash depends on the result. A key-only constructor also takes its data folder from the same global. An engine, store or test that carries its own ProcessState therefore hashes torrents against whatever the global happens to hold. Tests have to prepare the global first. Every TorrentMeta should instead be told explicitly which process state it is seen from, so the same torrent always yields the same task hash.

Today TorrentMeta has two constructors. One takes a key and a data folder. The other takes only a key and fills the folder in from process().data_folder. When load_bytes walks a torrent, it builds its TrackerResolver from process_tracker_resolver(), which reads the global process state. That resolver decides whether the network's own tracker URL maps to the index server address, and primary_ip_net and the task hash both follow from that. So the hash of a torrent depends on a global that nothing at the call site mentions.

This is a problem now that the Engine keeps its own ps_ and the gateway is reached through its options. Probes in FetchTask::install_torrent, PieceStore::start_fetch and Engine::open_from_torrent compare a probe's piece_table_digest() or task_hash() against a task's hash. If the probe resolves trackers against a different state than the one that produced the task's hash, the comparison can fail for no visible reason. The process tests show the same dependency: they call prepare_process() first, only so the server's task hashes come out right.

I will give the constructor a third parameter, a const ProcessState* named server, stored as a member. load_bytes will build its resolver through server_tracker_resolver(server). I will drop the key-only constructor and the common/process_state.h include, and forward-declare ProcessState in the header. I could pass a TrackerResolver instead. But then every caller would have to build one, and a probe would lose the simple rule of using its owner's server. A pointer is cheap, and a probe can copy it from meta_.server.

The argument defaults to nullptr. With no server, the network's own tracker stands for nothing. A torrent announcing there then gets no primary_ip_net from it and hashes differently from a server-aware load. The header comment has to say this, because it is the one behaviour change a caller can trip over by omission. Every probe must therefore pass its owner's server explicitly: meta_.server in FetchTask and PieceStore, &ps_ in the Engine. Other constructions of TorrentMeta elsewhere in the project still need a look for the same reason.

In this test file, every TorrentMeta now gets &server. The fixture has to hold a ProcessState called server, prepared so the own tracker stands for the index server. OwnTrackerTaskHashIsPieceTableDigest expects primary_ip_net to equal 127.0.0.9 with no lookup, and it only passes if that fixture state is set up as the server's. In the process tests, a lazily prepared static ProcessState stands in for the server's view in player_fetch, so those tests no longer touch the global.

The tests should pin down a few things. A torrent on the own tracker hashes as the piece-table digest and resolves to the index server through the passed state. An announce that does not resolve still leaves primary_ip_net at 0, and the announce-list never sets it. Refused loads leave the record unchanged. The size limit on load_file, the rules for resuming from the .mem file, and the busy bits and meters behave exactly as before, since those tests only gain the extra argument.